The polygon test helpers can only push colour tables and display lists straight into a board through its memory map. Tests that need the same data as a plain image, for example to have a program copy it onto the board, have to rebuild it by hand. The helper board also never sets its render scale. Because the raster switches are process-wide, a test that changes the scale can leak that setting into later tests. I want the helpers to produce table and list data as images. I want each helper board to start at a known render scale, 1 unless a test asks for another.

Right now `colour_tables` computes each pass-through word and writes it at once with `b.write16` at `colour_base`. The word for channel k, value c and brightness l sits at index `0x2000 * k + (c << 8 | l)`. `list_writer` holds a `tavrin&` and a base, and `word()` writes to `base + 2 * (pos & 0x7fff)`. Both helpers tie computing the data to writing it into one board. `polygon_board` builds a video board, loads the tables and shows the list, but it never touches the render scale.

I will split the colour tables into a function that returns the 0x6000 words as a vector. `colour_tables` will then just copy that vector to `colour_base`, so boards end up with the same pass-through words as before. For `list_writer` I could template on the sink or add a second code path inside `word()`. A single `std::function` taking an index and a word is simpler, and it keeps every encoding method (`u32`, `strip_end` and the rest) unchanged. One constructor wraps the board write at a base and keeps `list0_base` as the default. The other writes into a caller-owned vector. The wrap at `0x7fff` still applies in `word()` before the sink sees the index, so the image must hold at least 0x8000 words. That is the caller's job. Both constructors are explicit. The board lambda captures `b` by reference, so the board has to outlive the writer, as it already must today.

`polygon_board` gains a scale parameter that defaults to 1 and calls `set_render_scale` before loading the tables. The rasterizer now draws each batch on a row pool, with each participant taking a band of rows, and the render switches stay process-wide. Setting the scale on every board stops one test's choice from carrying into the next. Existing callers that pass no argument get scale 1 explicitly. I should check whether any test relied on a scale left over from an earlier test.

Tests should pin down a few things. A program-copied list image must render identically to the same list written through the board. The colour-table image must match what `colour_tables` writes. Polygon output should be the same across band splits and at each render scale. Edge pixels on band boundaries need the most care there, since stepping the edge chains over rows outside a band has to give the same sums.